When a line's route length is too large, or a signal repetition's start or end is not a whole number of segments, the failure diagnostic points at the entry's keyword and not at the number that is wrong. In a crowded line the author then has to hunt for the offending value. The diagnostic should point straight at the bad field.

Today read_route_length and read_signal_repetition fail through quit, and the base reader probably records the site at the entry start, as note_site does. That makes failures 1, 3 and 4 land on the keyword, even though each is caused by one number. The base reader now has quit_at, which takes a text_position, calls quit, and then overwrites outcome_.site with that field. I use it here the way the station reader does.

The one catch is that fields_.field_start() always describes the field read last. For the route length that is fine, because the length is read just before the check. In the repetition entry, however, both from and to are read before either is tested. So I capture from's position right after reading it, before to's read moves field_start. A test should pin the reported site of failure 3 to the first number and that of failure 4 to the second, and check that failure 1 points at the length.